A model that has a case open can lose its work, or wipe out someone else's. Another model, in this process or another, can make a new case at the same path while the first still has it open. The first model then carries on with a case that is gone, and its next save empties the new one. Likewise, if another program upgrades or replaces the case file, a later save writes this model's items into a file they never came from. Making a new case over a case that is open elsewhere should be refused. Saving into a file that has replaced the one the model read should be refused too.

Today the run lock on the case file does one thing. It lays an exclusive open-file-description lock on one byte far past the data, and only while a simulator runs, so a second model cannot run on the same case or save it meanwhile. Once no simulator runs, nothing records that a model has the case open. Nothing records which file it read either. `watch` quietly reopens the descriptor when a different file has appeared at the path, so the model follows the replacement without noticing.

I'll add a second, shared lock on a neighbouring byte. Every model that opens the case lays it, and `new_flumo_case` asks whether anyone else holds it before building over the path. It has to be shared because many models may read one case at once; only the one making a new case needs to see "someone else". The existing query logic that asks through our own descriptor to leave out our own locks generalises, so I'll factor out a helper taking the byte. At the same moment the hold is laid, I'll record the device and inode from fstat. I won't compare paths or modification times, because a replaced file keeps the path and an upgrade rewrites the file. The save then checks, before the output goes, that the path still names that device and inode.

There are edge cases. If fstat isn't available, I treat the file as unknown and let the save through, rather than blocking every save. `watch` currently calls `close`, which would forget the recorded file. I need a separate `drop_descriptor` that lets the claim and hold go and closes the descriptor, and leaves the identity alone. That way a later check still compares against what was read. A full `close` forgets it. The model's `close` must also let the hold go, not only release the claim.

A test should open a case in two models and confirm that making a new case in one is refused with the "open case" message. It should also replace the file under a model and confirm its save throws the "case replaced" error while the file on disk is untouched. Finally, it should confirm that closing the model lets another make a new case.